When TelvDacSet's write fails and that drops the last initialisation, the device handle is closed at once. Another thread may still be in a transfer on that handle. Lifetime changes racing each other, or a fork, can also corrupt the shared state. The release should never close a handle that someone may still be using.

Today the header offers only DeviceOpen and DeviceClose to open and close the handle. DeviceClose calls CloseHandle on DeviceHandle and then stores INVALID_HANDLE_VALUE. So the release inside a failed TelvDacSet closes the handle while other exports, which take no lock, may still be mid-transfer on it. Closing the handle outright is wrong there. I want a retire step instead: it swaps DeviceHandle to invalid, so new transfers fail without issuing a request, and it parks the old handle. A later DeviceCloseRetired, run under the lifetime lock in TelvInit or TelvDeInit, closes the parked handle once no transfer can hold it any more.

A fork child needs a third operation, DeviceForget. The child's platform layer has already dropped the parent's handles, so it must clear both handles without closing them. The retired slot is plain static state, and only lifetime-lock holders touch it. The test should pin down that after a failed write, DeviceHandle is invalid while the host device is still open, and that the next TelvInit closes the old handle before it reopens.